The test sources are not formatted consistently. Some files use four-space indentation with braces on their own lines. Others hand-wrap long initializer lists and expressions in their own way, and the gtest include sits in different places from file to file. Running the project's formatter over the tests therefore rewrites many of them. That makes unrelated diffs noisy and hides real changes in review.

I want every test file, including the table of position-rule cases for TRDprint, to match exactly what the formatter produces. Re-running it should then change nothing. Test behaviour, including every expected string and byte, must stay exactly as it is.

The table of rule cases in this file was wrapped by hand. For entries such as LineZero, Line1000, ColumnZero and PastLastColumn, the name, the lambda and the empty placement list share one line, and the expected "Erro #09 - (POSIÇÃO INVÁLIDA) …" message continues on the next. The formatter does not produce that layout. When a braced entry does not fit within the column limit, it puts each field on its own line, as the multi-line entries further down already do. When an entry does fit, it joins it onto one line. LinesPastThePageAreLegal, with its lone trailing empty list on a second line, is a case that fits and should be joined.

I am running the formatter over the test tree rather than fixing lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. The same pass brings the other test files into line. It converts the four-space, brace-on-new-line style to two-space indentation with attached braces. It moves the gtest include to sit before the Qt headers. It reflows long byte expectations and push_back calls built from Placement values.

The risk lies in the literals, so I will make sure no string or byte content moves. The position-error messages contain non-ASCII letters, which might affect how the formatter measures width, but the text itself must stay the same. In the code page test, the literal "R€\x1B" "E\t" is deliberately split into two pieces. Joining them would let the hex escape absorb the following E. The formatter keeps the pieces separate and only breaks the line between them, which preserves the meaning. Initializer order in kCases matters, because each case is matched to its expected placements and messages by position, and reflowing does not reorder anything.

Nothing outside formatting should change. To verify, I will build the tests and check that the same tests exist with the same outcomes. I will also check that running the formatter again over these files leaves them unchanged. No new assertions are needed. The existing cases, such as Line999IsLegal, LastColumnIsLegal and the column-bound checks, already pin the behaviour that must survive the reformat.